The helper that builds an ImageKinds set from a brace list of ImageKind values is copy-pasted into more than one test file, for example the signature-finding tests and the found-images tests. Keep one shared definition that every test can use, so the copies cannot drift apart.

Right now the anonymous namespace in the signature tests defines its own Kinds(std::initializer_list<ImageKind>). It loops over the list, calls Add on an empty ImageKinds for each kind and returns the set. The found-images acceptance test has the same function almost word for word, the only difference being a const on the loop variable. I plan to move it into a small shared test header, KindSet.h, include that header in both files and delete the local copies. Call sites stay as they are, because the name and signature do not change.

Each copy currently sits in an anonymous namespace, so with a shared definition any other test helper also named Kinds could collide or become ambiguous. Some other helper names also look generic enough to clash once more files share headers. That is probably why Offer in the found-images test becomes OfferPicture. The header definition must be inline or internal, otherwise including it in several test files breaks the link. Other test files probably have copies too, and they still need a look. No new test is needed. The existing tests that build kind sets have to keep compiling and passing with the same results.